The SQLite-backed preferences store goes to the database on every read, so a single lookup costs as much as a raw query. Group operations like clearing a group or migrating legacy entries write entry by entry, each as its own commit. That makes them slow, and a process killed half-way leaves a group partly cleared. Reads should come well under raw SQLite's cost, and group operations should take one commit and be all-or-nothing. Two app instances sharing one data directory must still see each other's committed changes on their next read.

Today `object`, `keys` and `dictionaryRepresentation` each run a prepared statement under the mutex. `keys` builds a byte-successor upper bound for a `range_` query, or falls back to `from_` when the prefix is all 0xFF bytes. `setObject` and `removeObject` each step one statement, so outside an explicit transaction every write is its own commit. `Preferences::removeAll` and the legacy migration loop over those calls, which explains both the clear cost and the partial result after a kill. `removeObject` also ignores a failed step.

For reads I want to keep a full copy of the table in memory and answer from it. It needs to be an ordered copy so a prefix group is one run of neighbours from `lower_bound`. That replaces `range_` and `from_`. The hard part is staleness, because another connection may commit. `PRAGMA data_version` tells me whether any other connection has committed, but running it on every read costs about as much as the lookup I'm trying to avoid. So I'll map the first 48 bytes of the WAL shared index read-only and watch its header: iChange at offset 8, isInit at 12, mxFrame at 16, and the salts at 32 and 36. If that mark equals the mark I recorded for the copy, nothing changed and the read stays in memory. If it differs, I ask `data_version` and reload only if the version moved. The same path covers a missing or too-short `-shm` file and an uninitialised header: the mark is empty and every read simply asks SQLite.

My own commits also move the header, and I don't want them to force a reload. After a commit I'll accept the new mark as the copy's only if iChange advanced by exactly one and the salts are unchanged. Anything else, such as a checkpoint reset or an interleaved writer, clears the recorded mark so the next read falls back to `data_version`. That check only counts other connections, and it is what keeps correctness. A few details matter here. The copy must hold what the file holds, so a `Date` value, or a value where `bindValue` had to keep converted text, is read back from the row rather than taken from the caller. Removing an absent key commits nothing, so the mark must not advance in that case. A failed write logs and leaves the copy alone.

For batching I'll add a store-level call that runs a body inside `BEGIN IMMEDIATE` … `COMMIT`, with nested calls joining the outer one. Writes inside it skip the mark bookkeeping, and the commit notes the mark once. If the body throws, or COMMIT fails, I roll back, reload the copy and drop the mark, since the copy already holds the uncommitted edits. If BEGIN itself fails, I log it and run the body unbatched rather than losing the writes. Then `removeAll`, `migrateLegacyEntries` and `removeLegacyEntries` each get wrapped in one batch.

The cost is memory for the copy, so the benchmark should report heap taken at open. Its bars become Get at 0.35x raw, Set at 1.3x and Clear at 2x. The Clear benchmark should refill the group through the store in a batch, as the app would have written it.

Tests should pin down two things. First, a writer killed mid-batch while clearing a group leaves all 1000 entries and an unrelated key in place. Second, for two connections on one file: each sees the other's writes, removals and batch results across `object`, `keys` and `dictionaryRepresentation`, and a connection's own writes cause no reload. That last point means exposing a reload counter for the test. After an interleaving of writes from both sides, the two dictionaries should end up equal.